Each calculator description keeps its input, mode and result tables as a pointer plus a separate hand-written count (for example nInput = 4, nMode = 1). Nothing ties a count to its table, so adding or removing an entry without also updating the number makes every loop read too far or skip entries. The lengths should come from the tables themselves.

Right now calculator_desc stores aInput/nInput, aMode/nMode and aResult/nResult as separate fields. Every loop in the program, such as do_write_txt_result, do_write_xls_heading and do_write_xls_row here, and do_command, do_create, do_paint_labels and clear_results elsewhere, walks from 0 to the stored count. The test description writes .nInput = 4, .nMode = 1 and .nResult = 1 by hand next to kInputs, kModes and kResults, so the counts can drift from the arrays. I want each table to carry its own length. I could compute the counts with std::size in each description, but that keeps two fields per table and still lets them disagree. I prefer to replace each pointer-and-count pair with std::span<const T> and have the description header include <span> and <iterator>. A span built from a const array picks up the extent on its own, and a field left out is an empty span, which fits the header comment about unused fields.

The loops keep signed int indices because they compare against do_tab_input() and pass i to do_reread_input, so I bound them with std::ssize(...) rather than .size(), which avoids signed/unsigned comparisons. Every reader of nInput, nMode or nResult has to move over. The similar aFull/nFull/aTab/nTab fields in template_table need the same treatment. A test should check that the test calculator still creates, labels and writes its single result from spans whose sizes match the arrays.